When an Arabic word is split into two runs that share a font, the letters on either side of the split are shaped as if they stood alone. This happens, for example, when half the word gets a different colour. The word then shows isolated or final forms in the middle, where joined forms belong. Screen, print and caret placement all treat each run in isolation. In the caret code, the caret x position, click-to-offset mapping and visual line ends inside such a run are computed against the wrong forms. The caret should sit and land exactly where it does in the same word drawn as one run.

In this file, TItemInfo computes caret geometry for a run placed as drawn in three places. SetCaretX maps a click x to an offset, ToVisualLineEnd finds the offset at a visual line end, and GetCaretX turns a column into x. The first two call DrawnOffsetAt and the last calls DrawnCaretX, always with only the current line's text. Pango therefore shapes the run's first and last letters with nothing beside them. When the neighbouring run continues the same Arabic word, the widths and positions come from unjoined forms, and they disagree with what the painter now draws.

The painter and the printer are gaining a join context, a TJoinContext obtained from JoinContextOf on the item and its line. Its Before, After, BeforeApart and AfterApart are handed to shaping. I will use the same source here: JoinContextOf(*run, run->CurrentLine).Around() passed into DrawnOffsetAt and DrawnCaretX. That way caret, click and paint all shape against identical neighbours. I could compute the neighbours locally by peeking at sibling items, but that would duplicate logic and could drift from what gets painted. Taking context only in the painter would leave the caret measuring different glyph advances. I need the include of model/layout/zirkrendering.h for the helper. The DrawnOffsetAt and DrawnCaretX signatures probably need a parameter for the context, and that still needs a look. SetCaretX keeps its early return when the line is empty or x lies outside the line. The non-drawn fallback in GetCaretX, which goes through font->TextWidth, is left alone.

For edge cases: a run at a paragraph edge or beside a break should get an empty or "apart" context, so its result stays unchanged. Beyond the caret, a test should cut words such as the listed Arabic samples into two coloured runs. It should check that the caret x at every offset matches the single-run word, and that clicking at that x returns the same offset.